When a research call on the Parallel deep researcher carries a bad "timeout" (not a number of seconds >= 0) or bad "betas" (not a list of texts), every retry attempt fails in turn. It should instead raise one clear ValueError before any request goes out, and the header contract should say so.

Right now `research` passes the request straight to `_research_front` with an attempt lambda. Only the front's own checks run before the retry loop starts: blank query, kwargs shape, reserved keywords. The client-side settings "timeout" and "betas" in the merged config are probably only read inside each attempt, so a malformed value costs the whole retry policy before the caller finds out. To fix this I split the front. I call `_prepare_research` myself, check `call->config` once, then hand the prepared call to `core::retry`, so nothing is sent when a setting is bad.

A null "timeout" stays allowed, and so does 0, since the bound is >= 0. "betas" may be null or an array whose elements are all strings. The messages use `py_repr` of the offending value. The header comment now lists these ValueErrors among what it throws before any request. A test should pin down the exact "betas" message for a string value, and that no extra create call is made.